Today the extractor writes records only as text lines. Other output formats, such as CSV, SQLite and PostgreSQL rows, need each record's eight fields as separate values. Those fields must match the text line exactly, since both outputs describe the same call. This must not slow down the existing text output, which runs on a hot path.

Right now FormatRecord and FormatWholeRecord only append the finished line: date, time, A number, B number, two counters and two codes, joined by commas. The fast path does blank-stripping, filler removal and number cleanup in place. Re-parsing the line for row formats means splitting on commas and trusting that the fields never hold one. Formatting the fields a second way risks drift from the text line. So I'll have the formatters record where each field ends, measured as an offset from the line's start. Row writers can then slice the fields straight out of the line. In FormatRecord I measure relative to line.size() at entry, because the line may already hold data. The new out-parameter is optional so existing callers stay the same.

For the whole-record path, I make the body a template on a flag that marks fields. The text output then compiles with no extra stores. I also force-inline PutWithoutBlanks so the split doesn't add a call per field. Each end must sit at the comma, or at the line end for the last field. Tests should check that both formatters give identical ends for the same record, in both the shifted and normal layouts. They should also cover an empty B number.